A value stored in a number column that is not a number is shown wrongly today. Text like "n/a" and NULL both show as 0.00, and a blob holding "12" shows as 12.00. These false zeros are coloured against the column's limits, and a range filter on the shown value finds them. Each place that shows a stored value (time table, details pane, graph tracker, parameter list, reports) should read it the same way. NULL should be empty and a real number should show as a number. Anything else should show as stored, marked in red, and cut when very long, so users can tell missing or bad data from a real reading.

In TableModel::data the display role first asks DbQuery::UnreadableMark for a mark on numeric columns. A Number column then goes through DbQuery::ShownNumber(v.toDouble(), precision). toDouble on "n/a", on NULL or on a blob gives 0, or gives whatever digits the blob's bytes happen to spell, so all of them turn into a formatted number. The background role uses the same toDouble and compares the result with d.min and d.max. A non-number read as 0 therefore usually lands below the lower limit and gets flagged as an out-of-range reading. That is the wrong message: the value is not a low reading, it is no reading at all.

I want one reading of a stored value that every view uses, rather than patching the table model alone. The details pane, the tracker tooltip, the list model and both report sections each format values today. If only the table changes, they drift apart. The rule is this. NULL is empty and not marked. A value that parses fully as a finite number is formatted to the column's precision, or left as stored for Integer columns. Anything else is shown as stored and flagged in red through the foreground role. Anything not a number also gets no background brush, because it lies inside no limits. A blob is never a number, whatever its bytes. Its text is shown as stored, and a blob with no readable text still shows "?".

There are edge cases to pin down. "9223372036854775808" is one past the largest 64-bit integer. A double holds it exactly, so it is a number: the Integer column shows it as stored and the Number column shows it with ".00". "-0" stays "-0" as an integer but shows as "0.00" as a number. "1e309" overflows to infinity and "inf" is literally infinite, so both count as not a number. A text of a million characters must not reach a cell whole. It is cut to 3000 characters followed by "… (1000000 characters)", which is what a printed cell holds.

Reports differ in one respect. On paper, a marked text goes whole to the printer, which cuts it as a view does. Numbers, NULL and blobs print as the views show them. The tracker tooltip, read through Qt::UserRole + 1 as "Weight = … t", has to use the same shown number.

This also changes how filtering behaves. A range filter built from a shown value must not match a row whose stored value is not a number. The old expectations in shownNumbers and unreadableNumbers hold exactly the behaviour I am dropping: "n/a" shown as "0.0" and found by the range, the digits blob as "12.00", NULL as "0.00". Those rows need new expected values, plus a flag saying whether the range finds the row.

The new test binds one stored value, whether text, blob or NULL, into both an Integer and a Number column of a time table, and into a key/value list table. It first checks typeof to confirm the binding kept the type. It then compares the display text and the red foreground in the table and in ListModel, and asserts there is no limit brush for marked or NULL values. Finally it checks the tooltip text and that the records report and the list report each contain the expected cell.